When a capture server leaves the registration list while another is already waiting out its removal grace, the earlier one loses the rest of its grace and is dropped at once. So a registration server restart that forgets both capture servers does not treat them alike. Every unlisted endpoint should get its own full grace, and the stream should end only once even when several endpoints go together. Separately, a capture server announced after the registration client's remembered list is full is still followed. A later current state can never remove it, so it stays followed for the whole run. It should not be followed, with one warning.

Today `FCaptureConnection` holds a single `_retiring` endpoint with one `_retireAt`. When `Unfollow` is called for a different endpoint while one is already retiring, it treats the earlier one as done: it clears it and runs `UnfollowLocked` on it right away. The comment says only one removal waits at a time. That is the cause. Two capture servers dropped by one new current state are handled in sequence, and the first loses its grace. The check for whether the stream delivers from an endpoint is also two separate calls, `IsConnected()` then `GetEndpoint()`, each under its own lock. The connection can change between them.

I'll make the retiring state a vector of endpoint and deadline pairs. `Unfollow` with grace adds an entry only when the stream is delivering from that endpoint and the endpoint is not already waiting, and it leaves the other entries alone. Without grace, it forgets any entry for that endpoint and unfollows it at once. `RetireUnlisted` walks all entries. It keeps the one still delivering and still inside its deadline, and it collects every other entry as due. It then ends them all in one `UnfollowLocked`. That function therefore has to take several endpoints. It first takes all of them off `_listed`, so that a follow-up stream started after the end follows none of them. Then it removes each from the stream and ends the stream once if any removal says it must. `OnEnded` runs at most once. I prefer this to calling the old single-endpoint version in a loop, which could start a replacement stream for an endpoint that is about to be removed. Only one endpoint can be the delivering one, so the "no longer listed: the stream ended" line names that endpoint. It is logged only when the stream ended and one of the due endpoints was delivering. `LogRefusal` gets the first due endpoint. A small `ForgetRetiringLocked` replaces the repeated "if `_retiring` == endpoint, clear" pattern in `Connect`, `Follow` and `Unfollow`. A new `IsDeliveringFrom` on the stream answers the connected-and-current question under one lock.

While in the stream, I'm folding the repeated give-up logic of `Try` and `WaitForTransport` into one helper, and the status texts into another. The old post-Ready check in `Try` reported "another capture server was announced" whenever `_bSuperseded` was set, even when stopped. `WaitForTransport` already preferred "no longer listed" when stopped, so both paths now agree on that. The "2 s" in the message should come from `ConnectionWait` rather than be hard-coded. `ERemoval::NotACandidate` becomes `NotFollowable`, which better covers endpoints that were never offered or were already removed.

For the subscription: the static_assert demands that `MaxCaptureServers` equal `RegistrationClient::MaxKnownComponents`. It is really a bound, so I'll relax it to `<=`. The bigger gap is that other component types fill the client's remembered list too, so a capture server can be added while the client cannot remember it. In the component callback I'll ask the client whether the addition was remembered. If not, a new capture server is skipped with the same one-time warning that the full case uses, now shared. One that is already followed stays at its remembered endpoint. The lambda now captures `client`, so its lifetime against the subscription needs a look.

Edge cases: an entry whose endpoint no longer delivers becomes due at the next `RetireUnlisted`, even before its deadline. Re-listing within grace forgets only that endpoint's entry. The header comment should say `RetireUnlisted` also runs when a consumer hands replies to the game thread.

Tests: a crowd of other components filling the remembered list, plus a capture server in the same current state, must leave it unfollowed, with the warning logged exactly once. The two-server registration restart case should cover both the other server still listed and neither listed. The grace-timing check needs a wider margin, since the removal is seen only after the log line arrives.